Tests of how soon a cancel is honoured in the compiler's long loops cannot see how far each loop got. A cancel might go unseen for many units of work and no test would notice. Tests need a way to be told of each unit of work as it is done, on the thread that does it, so they can check that work stops soon after a cancel.

This internal compiler header already offers ThrowIfCancelled, which throws CompileCancelled when the process is asked to cancel and is otherwise a relaxed load. The loops call it every so many units: PNG rows every 64, deflate slices every one, metafile records every 1024. Nothing reports how many units ran, so a test has no way to measure how soon a cancel takes hold. The public header will declare the WorkUnit enum and SetWorkObserver, and the source file will define the atomic workObserver. So this header has to include the compiler's public header and <atomic>, declare the atomic as extern, and give an inline NoteWork that does one relaxed load and calls the observer only when it is set.

I use a plain function pointer held in an atomic rather than a std::function. It can be set while deflate workers are running and costs almost nothing when it is null. The renderer gets the same pattern. The loops still need NoteWork calls placed beside their cancel checks. A test should install an observer, cancel at unit N, and assert that no more than about one check interval of units follows.